In the book and periodical composite statistics windows, 查询 on a long count freezes the window until the engine finishes. On PostgreSQL, if another workstation holds a lock on the loan table, the count waits with no end and the user cannot get out. While the count runs, the window should say that it is counting, with a 停止 button. 停止 should really end the statement in the engine. It should leave the list empty and show no message. 打印 should still name the period of the last complete count. A later 查询 should work normally.

Today `runDetail` builds a `ReadingProgress` and calls `statement_.run` on the window's own connection, in the GUI thread. The progress callback can only act between rows, after `query.exec()` has returned. While the engine is still computing the aggregates, or waiting for a lock, nothing gets a chance to run: the dialog cannot repaint and 停止 cannot be clicked. There is a second flaw. When the run comes back incomplete, the window still shows whatever rows were gathered, as if they were the whole. It only skips `rememberRun`.

The real fix is to run the read on its own connection in a worker thread, and have the window wait on it behind the progress dialog. A connection serves only the thread that opened it, so the database needs a way to hand out an opener for another connection. The worker then builds its own `CompositeStatement` on that connection. The window can stop owning a statement bound to its connection. I considered keeping the read in the GUI thread and pumping events from the progress callback. That does not help, because the blocking point is inside `exec`, before any callback fires. Stopping also has to reach the engine, not merely stop waiting for it: otherwise the lock wait or the count would go on holding server resources. After a stop or a failure the list is cleared and never shows partial rows. Only a failure brings up a message. A stop is silent.

The statement itself should check for a stop before it executes, so a stop that comes early never starts the query. The rest of the read path is for the statement's own file, and I will keep it separate from this test work.

Now the test, which goes with the other window tests and runs on both engines. It needs a statement that reliably takes long enough for the dialog to appear. On PostgreSQL I open a second connection as another workstation. In a transaction there, I take an ACCESS EXCLUSIVE lock on TSJYJL, so the count blocks until the engine gives up on it. SQLite has no such wait, so instead I insert a few hundred thousand books of class "0001" with a recursive CTE in one statement. That should make counting slow enough to catch. The first 查询 runs in the constructor before either setup, so the window starts with one row.

`clickCommand` on 查询 probably does not return until the read ends. So I drive 停止 from a polling `QTimer`. It looks for the dialog named "ReadingProgress" and, once it is visible, records its label and clicks its button. It also stops itself, and that is how the test knows the dialog really appeared: after the click returns, the timer must be inactive. I then pin down four things. The label starts with 正在统计. The detail has zero rows. `Prompt::takeShown` is empty. `printedPeriodText` still names the May period that was counted in full, because the new max date of 2024-05-20 was never remembered.

On PostgreSQL I also release the lock and run 查询 again, expecting the one row back. That proves the stop left the window's connection usable and the engine was not still stuck on the cancelled statement.